A child's name or a quiz answer word can carry a right-to-left override or a control character, and those should be dropped wherever the name or word is read, so they cannot reorder or garble the displayed text. The existing markup test should cover this too.

The test seeds a child name into results.db, or a text answer word into options line 7, using a markup string depending on asName. It then checks that no dialogs are shown and, probably, that the markup is rendered as plain text, while watching for the probe file being opened. It does not yet exercise invisible characters such as U+202E or a C0 control like 0x01. These can slip through the same paths and flip or corrupt what the child sees.

I append U+202E to the seeded name and a \x01 byte to the answer word. That way the one parameterised test covers both read paths without a separate case. A comment records that these characters are dropped at the point where the name or word is read. The stripping itself belongs in the loaders elsewhere, which I still need to check and update. The test should then show that the visible text equals the markup alone, with neither character left.